The setup sources don't follow a single formatting style. Short `if` statements, `case` labels, line wrapping and ternary chains are laid out differently from file to file. That makes reviews noisy with whitespace churn. We want all of it brought to one consistent style without changing any behaviour.

In ShowInstallMessage, the two early returns, one for ResultNoComponents and one for negative codes, each put their MessageDlg call on a separate line under the `if`. Elsewhere, short functions such as ShowError still spread over three lines. Joining them needs a column limit wide enough for these to fit, so here I join each condition and its return onto one line. The conditions, the dialog types, the button sets (mbOK, and mbCancel | mbIgnore) and the fallthrough to the mtError/mbOK dialog stay exactly as they are. The retry branch above also stays as it is.

The same pass touches other files. It moves `case` labels to the same indent as their `switch`, wraps over-long calls and test lines, and aligns nested ternaries one per line. Nothing here should alter compiled logic, so no new test is needed. The existing dialog button-set and type tests should still pass unchanged, and that is the check I rely on.